The scanner that refuses oversized markup does not apply one bound to every kind of markup. Where a piece is refused depends on its kind: the opening '<' is not counted, and some bytes are counted more than once. A comment, an attribute value, an end tag or a document type of the same length can therefore get different answers. The rule should be that any piece measuring exactly kBalisageMaxXML bytes from its '<' to its '>' is read, and one byte more is refused without the piece being held in memory. The tests should check that exact edge for every kind.

Today BornesXML counts markup bytes inside Octet. The counter is bumped for every byte whose state is neither Texte nor Cdata, and it is reset to 0 when a '<' is met, both in the fast path of Lire and in the Texte case of Octet. So the '<' itself is never counted. Octet is also where the states hand bytes to one another. Where a state reads a byte again, that byte is counted again. The limit therefore lands at a different length depending on the kind of markup, and no exact figure holds for all of them. The test only checks a piece whose body is 4096 bytes below the bound and one whose body is 256 MB, so that drift never shows.

I want one measure: each byte from '<' to '>' counted once. The natural place is the loop in Lire, where every byte arrives exactly once, and not Octet, which the states probably call again for bytes they push back. I move the check there, before Octet is called, and keep the Cdata exclusion. Starting the counter at 1 when the '<' is found makes the '<' part of the length, in both places that reset it, so exactly kBalisageMaxXML passes and kBalisageMaxXML + 1 trips. I update the member's comment to say the '<' is included. Text bytes are probably skipped by the memchr path before they reach the check, but I should confirm that text between pieces never adds to the count.

I could instead keep counting in Octet and try to subtract the re-read bytes. That ties the bound to every state's internals and would break again the next time a state changes how it looks ahead. Counting where the bytes enter keeps the rule independent of the state machine.

The test needs to build each piece from its '<' to its '>' with a known total. So I split each row into what comes before the piece, the piece's opening, its closing, and a filler byte, and size the body so the whole piece equals taille. The sizes are kBalisageMaxXML, kBalisageMaxXML + 1 and 256 MB. Only the first may be read, and the other two must be refused with the memory peak under 64 MB. I add an end tag row. Its body is spaces after '</materiel', so it needs ' ' as filler and a tail that no longer closes materiel. I also add a document type whose internal subset holds a comment, because the whole DOCTYPE is one piece even with markup nested inside it. The entity row stays marked as refused even below the bound, since an entity is rejected for its own length. Failure messages should name the byte count so a failing size is obvious.

Edge cases to keep in mind: in a DOCTYPE, an inner '<' counted through m_niveau must not reset the counter for the outer piece. That probably holds, since the reset belongs to the Texte transitions, but it is worth checking. Cdata content stays outside the count as before. A piece that ends exactly at the bound must still accept its '>'.

The test says "whichever reader meets it", so the other readers that this test drives probably have their own markup bound. They need a look to confirm they refuse at the same byte. Otherwise the new edge rows will fail for them even though BornesXML is right.